Over-long input lines are not turned away today. The line readers pass on only the start of a line that runs past the reader limit, and the encoder then tries to parse that cut-off start as if it were a whole position. Such lines should be rejected with a clear error that names the byte limit, so they go to the reject log and are not silently mis-read.

Right now LineEncoder::Encode goes straight to the FEN path: it uses EncodeFenFast when use_fast_encoder_ is set, and otherwise the parser and packed-SFEN codec. It has no way of telling whether the text it received is a whole line. When a line is longer than the splitter's limit, the readers hand over only its start. That fragment can fail parsing with a confusing message, or, worse, parse cleanly as a position it never was. I want Encode itself to refuse anything longer than compression::kMaxLineBytes and say why in the error. I am putting the check in the encoder rather than in each reader because every reader feeds Encode, so one check covers all of them and both encoder paths.

The test depends on how the readers cut a line. I think they pass on more than kMaxLineBytes bytes when a line overflows, but I still need to confirm that in line_splitter. If they cut at exactly the limit, the strict greater-than check never fires, and the comparison or the readers have to change. Tests should cover a line of exactly kMaxLineBytes, which must pass through to the FEN path, and one longer line, which must fail with the limit in the message. Both encoder modes need those tests. The reject row already trims long text, so long rejects stay small in the log.